The overlap benchmark's comments misdescribe its two cases. They say the spacing-8 plan has a few colliding neighbours, but its tasks actually follow each other without overlapping. Anyone reading the results needs comments that match what each case measures.

The header says the overlap list is rebuilt once for a plan where "few tasks overlap" and once where "most do". The note above the BM_UpdateOverlapping registration says spacing 8 means "a few neighbours collide". The task generation probably spaces each row's tasks far enough apart at spacing 8 that none overlap. That would make the first case a no-overlap baseline, while spacing 1 makes nearly every task overlap the next. I should confirm this against the generator before changing the wording. The benchmark code itself is probably right and only the descriptions are off.

I'll reword both comments. The header should say no task overlaps in one case and nearly all do in the other. The spacing note should say the spacing-8 tasks of a row follow each other. The registration arguments Arg(8) and Arg(1) and the iteration counts stay as they are. Since only comments change, behaviour is unaffected and there is nothing to test. I'll leave BM_SolveInterleaving's description alone.